Every folder record keeps a second full set of "own" wasted-space counters: one overall figure and one per simulated cluster size. These only repeat what the folder's tree totals and its subfolders' tree totals already say, and on large drives with many folders they add a lot of memory. They can also drift from the totals, for example after an aborted rescan. The folder's own wasted and own allocated figures should instead follow from its tree totals less those of its subfolders. Everything shown for a folder, and its record description, should read as it does now.

Today TFolderSize carries OwnWasted and an OwnWastedAt array next to TreeWasted and TreeWastedAt. ViewOwnWasted, OwnAllocated and DescribeRecord take a bare record and read those stored fields. ClusterView picks which column is used: 0 or anything outside 1..kClusterSizeCount means the drive's own values, and in the test 8 counts as outside. So every record pays for kClusterSizeCount+1 extra counters. The scanner has to keep them in step with the tree totals, and nothing guarantees that they agree.

A folder's own wasted space is, by definition, its tree wasted space minus what its direct subfolders' trees waste. The tree already holds those children, so I plan to drop the stored own counters and work them out on demand. That means the own-side helpers (OwnWasted, OwnWastedAt, ViewOwnWasted, OwnAllocated) and DescribeRecord have to take a TFolderNode, not a TFolderSize. The tree-side helpers (ViewTreeWasted, TreeAllocated, WastedAt) still only need the record, so they keep taking one. I also considered keeping the fields and checking them for consistency, or caching the derived value. Both keep the memory cost, which is the point of the change. Summing over direct children costs time in proportion to the number of children, which is cheap next to formatting text for display.

Edge cases matter here. A subfolder whose Record is null adds nothing to the sum. That fits an aborted rescan, which has already taken the subfolder's totals out of its parent's, so subtracting nothing gives the right own figure. A node with no record at all reports 0 for both own wasted and own allocated, rather than dereferencing null. OwnWastedAt follows WastedAt's bounds: index 0 or anything past the table gives 0. The derived value can come out negative, for instance when a subfolder's per-size figure is larger than the parent's. The record text has to print that value as is: with the parent's TreeWastedAt7 at 0 and the child's at 6, the description still reads "OwnWastedAt7: -6". So the description format stays exactly the same; only its source changes.

The callers have to change with this. The measurement texts in the folder info code should take the node, and their tests need a sample folder with a subfolder whose figures make up the old stored values. The folder tree test helper stops filling the own counters. The same memory effort also touches how node names and child lists are stored, which is why the tests now read node text through an accessor. I still need to check every other reader of OwnWasted and OwnWastedAt in the project and move each one to the node-based form.

In this file the tests need a small fixture: a TFolderTree with a root and one child, each with a fresh TFolderSize record. The subfolder's values are chosen so the old expectations still come out, with parent TreeWasted at 3000 and the child at 2900, and per size 10k against 9k.

The tests should check the following:
- At view 0, ViewOwnWasted is 100 and OwnAllocated is 500.
- At view 7, they are 7 and 407.
- At view 8, the own figure falls back to 100.
- OwnWastedAt gives 3 at index 3 and 0 at indices 0 and 8.
- DescribeRecord gives the same text before and after switching views.
- A separate test covers a subfolder without a record, which counts as nothing, and a recordless folder, which reports zero for both own wasted and own allocated.